When a points file can't be opened, the program reports only the raw system error. A name that leads to a device reads as a plain "permission denied", so it looks like a real permission problem. A folder the user may not read also gets "permission denied" instead of being recognised as a folder. Users then look in the wrong place. The refusal should say when the name leads to a folder or a device, including the unreadable-folder case. Whole-file writing should keep working exactly as it does today.

Today `FileReader` opens with `O_RDONLY`, close-on-exec and `sys::kNoWait`. If the open fails it keeps only `errno` in `m_openError`. If the open succeeds, it runs `fstat` and turns a device away with `EACCES` and a folder with `EISDIR`. Callers such as `readPointsFile` see nothing but that errno and build the message with `ioErrorMessage`. A device therefore reads exactly like an unreadable regular file. Worse, a folder without read permission never reaches `fstat`: `open` itself fails with `EACCES`, so the reader never learns it was a folder.

My plan is to have the reader remember what kind of thing it refused, as Other, Folder or Device, and expose that next to `openError()`. A small `kindOf` helper maps `S_ISDIR` to Folder and `S_ISCHR` or `S_ISBLK` to Device. I use it in two places. In the post-`fstat` refusal I already have the status. In the failed-open branch I call `sys::stat` on the path; if that fails too, as it does for a missing name, the kind stays Other and the message is unchanged. Keeping the errno untouched and adding the kind beside it means existing callers keep working. `readPointsFile` can then pass the reader to a shared helper that words the message from both. A gap between `open` and `stat` only affects wording, and `stat` follows symlinks the same way `open` does.

`writeWholeFile` is the other piece. Its loop, which clears the no-wait flag, retries `write` on `EINTR` and reports a failing `close` for file systems that only complain then, belongs in a reusable writer type. I'll route it through that writer. Before I do, I need to check that the writer keeps each of those behaviours, the 0666 create mode and the throw with the path. Once that is done, `throwFor` and `closeAndThrow` have no users left and go away. `clearNonBlocking` stays because the reader still uses it. Other readers that build their own "cannot open" message probably want the same helper; that still needs a look.

Tests should pin down several cases. A folder with mode 000 reports Folder. A readable folder reports Folder with `EISDIR`. A character device such as /dev/null reports Device. A missing name and an unreadable regular file both stay Other with their usual messages. On the write side, writing, truncating and the errors for a bad destination should behave as before.